When a host process has closed its standard streams, as a daemon closes standard input, a file-mapping handle can be given descriptor 1 or 2. The host's later writes to standard output or error then go into the mapped file. Mapping handles should stay above the standard streams, as well as never being 0 (NULL).

CreateFileMappingA makes the mapping handle by duplicating the file's descriptor with fcntl F_DUPFD_CLOEXEC and a minimum of 1. That keeps the handle from being 0, which would read as NULL, but it allows 1 and 2. If the process has closed standard output or error, the duplicate can land on one of those. Anything the host then prints goes into the file behind the mapping instead of failing. I am raising the minimum to 3, so the copy always sits above 0, 1 and 2 and still gets close-on-exec. Since this is a fresh duplicate with a floor, the floor alone does the job. Nothing needs re-checking afterwards, and the caller's own descriptor is left alone.

Other handle-making paths probably need the same guard: opening or creating files, and the mutex's lock file. For descriptors that come straight from open, a helper that moves one off 0 to 2 and closes the original would fit. A test should fork a child, close 0 and 1 there, and create a file handle, a mapping handle, a created file and a named mutex. For every handle it checks that 0 and 1 stay free, and for all but the mutex that the descriptor is above 2 and has close-on-exec. It should also check that the view reads the file's bytes and that the mutex can be taken and released.